Loading an animated cursor (ANI) can use unbounded memory. A small file with a long sequence that repeats one large icon makes the loader copy that icon once per step. Such files should be rejected as invalid graphics, not expanded.

In TAnimatedCursorImage::LoadFromStream, each entry of r.sequence becomes a TIconFrame whose icon is a full copy of icons[n]. The only check per step is that n is within icons.size(). Memory therefore grows with the product of the sequence length and the icon size, and both come from the file. One big icon referenced many times is cheap to store but expensive to expand. Sharing the icon data between frames would change what TIconFrame holds, and probably its users too. Capping the sequence length alone would still allow huge icons. So I keep a running total of the bytes copied across all steps and call Bad() once it passes a fixed ceiling. I set that ceiling at 64 MiB, which is generous for real cursors. The check runs before the copy, so a refused file never allocates the excess.

The test helper AniFile needs a way to inflate icon chunks. I add trailing padding inside each icon chunk, with a default of zero so existing callers are unaffected. The test then uses a single icon padded by 1 MiB and a sequence of 100 zeros. That totals more than 64 MiB, so LoadFromStream must throw EInvalidGraphic.